When a host changes the program and then saves state straight away, the saved state and the values the host reads can still belong to the old program. Saving should capture the program just asked for, without a stalled message thread hanging the host's save.

Right now a program change requested away from the message thread sits in pendingProgram until the message thread's timer calls loadWaitingProgram. getStateInformation takes programLock with a plain ScopedLock and copies apvts as it stands. If the save arrives before the timer fires, it stores the previous preset's values. The test for this currently has to spin the message loop before saving. The same unbounded lock in setStateInformation can block a host thread for as long as a preset load runs, because the load reports each value to the host as it goes.

I'll give getStateInformation a wait first. On the message thread it simply loads the waiting program itself. Anywhere else it sleeps 1 ms at a time until the pending slot peeks as none, giving up after longestWaitForLoadMs (500). I could load the program directly from the host's thread, but loads belong on the message thread. Both state calls then take a BoundedLock with the same limit in place of ScopedLock. The tests should pin two things. A state saved right after setProgramAwayFromTheMessageThread(7) holds "Stretch Ten Times" with size at 400. A hosted save right after setCurrentProgram(4) carries program 4 and its values, and the host sees them without turning the loop.